The mnemonic service only knows adjectives, nouns and verbs, and it only knows each word in its listed form. That makes its phrases read like word salad rather than sentences: there is no "the", no "of", no "and", and no plural or past tense ("Kings", "walked"). We want the service to build actual little sentences from the letters of a study list. To do that, the word list needs to carry every part of speech plus each word's forms and traits (takes "an", transitive, kind of thing). Callers also need to be able to find a word from any of its forms.

Right now WordStore reads lines such as "adjective clever" and "noun abacus wide". It keeps three parts of speech and keeps words of 3 to 10 letters. It hands out spans of string_view, grouped by letter and part, in two tiers: one for the words drawn for pages, and one that also includes the wide tier. A word listed as two parts, like "amber", is recognised as the same text through keyOf, which is the word's byte offset into the list text. wordKeys() returns the size of the text. That works only because every word is a view into a single buffer. It ties identity to layout, and it wastes a slot for every byte of the text.

What we need is a planner that builds sentences. It needs determiners, prepositions, conjunctions and the other words of grammar. It also needs to know which form a word takes in a given place, such as a plural subject or a past-tense verb, and which entries fit there: "an" nouns, transitive verbs, nouns of a certain kind. A bare string_view cannot carry any of that. So each word becomes a WordEntry. It holds the base word, three optional forms (plural, third person, past), the part, a bitmask of traits, and an id. The id is shared by every entry with the same text, which replaces keyOf. wordCount() bounds the ids, so a dense byte vector can mark them. The groups become spans of entry pointers, and there is one extra slot per letter for "all parts", which keeps the list's order. For the opposite direction, entriesWithForm maps any form back to its entries, so a kept word like "Kings" resolves to the noun king.

I'm keeping traits as a 32-bit mask of named fields, found through traitNamed, and not as a struct of booleans. The word list can then grow new fields without a header change. Fields the code doesn't know are simply dropped. "wide" becomes bit 1 instead of a separate keyword. partName moves here from the words handler, and partNamed is added next to it, so tests and the planner can parse the same names.

On parsing: unknown parts are skipped. Content words (noun, verb, adjective, adverb) are allowed 3 to 12 letters. Words of grammar only need at least 2, so "of" and "an" get through. A second listing of the same word as the same part is skipped, but a listing under a different part still shares the id. A form that isn't all letters a to z is dropped. lowerCaseLetters is the shared check: it lowercases A–Z text and rejects everything else. Entries hold views into the list text, and the groups and the form map hold pointers into m_entries, so copying must be deleted.

The handler's "taken" bit vector turns into UsedWords. It does that job and also covers what the planner needs: it can forbid a word (for example one the user explicitly refused), it can release a group so a long phrase can reuse its letter's words without un-forbidding anything, and firstUnused walks round a group from a starting index. Other code that has to change: the words handler drops its local partName and keyOf use and offers forms; mnemonic_page stops taking a WordStore and goes through the planner instead; and the tests switch from phraseShape to partNamed and entriesWithForm.

Tests should pin down several things. "amber" must come back once with one id across both parts. entriesWithForm("kings") must give the noun king, with form(Plural) == "kings". Short words of grammar must be accepted while two-letter nouns are rejected. Wide entries must show up in allWords but not in words. Forms with non-letters must be dropped. Finally, sentence plans over many seeds should use only entries whose returned form matches the slot's part and form.